When a workbook with frozen panes is converted to .xls through LibreOffice, the engine has to make a shown view of the document so the panes reach the writer. If making that view hangs, the whole save is held up and the instance is lost. What I want is a bounded wait for the view. If the bound passes, the workbook should still be saved, without the panes, and the conversion log should warn that the frozen panes were lost. The user then gets a file and an honest account of what it lacks.

Today a LibreOfficeWorkbook holds only its application, the instance generation, the document number and its source link. Once the instance that opened it is gone, it cannot reopen its source. The Workbook interface has no way to report losses it discovers while saving. So format_trans only logs the losses the source scan predicted and has no idea that the panes went missing. I'm adding a viewSeconds bound to EngineLimits, defaulting to 10, beside workbookSeconds. A view that misses the bound costs the instance.

The workbook then needs its source path. I'm also splitting openDocument out of openWorkbook and adding ensureInstance, so that a fresh instance can be started, if the replacement policy allows it, and the source reopened there. The save then runs without a view and records a FrozenPanes loss that names the affected sheets. A new lostOnSave, empty by default, carries that record. format_trans merges it into its losses, skipping any kind the scan already reported, so the same warning is not logged twice.

The test copies the corpus file frozen-pane.xlsx next to its output, the way a run saves it. It then runs twice. With viewSeconds of 10, the .xls is written and nothing is lost. With 0, the file is still written, and exactly one FrozenPanes loss comes back for the sheet "冻结". After both quits, no engine children may remain; this checks that the lost instance was cleaned up. The check for soffice.bin skips the test where LibreOffice isn't installed.